When the library's buffer size limit turns down a picture, the app only says "Not enough memory." That message fails on loads, operators, dithering and saves alike. The user cannot tell that a configurable limit caused the failure, nor how to raise it. The message should name the limit, the refused buffer, and what sets it: the MAX_BUFFER_MB setting with where the window sets it, or the KAXON5_MAX_BUFFER variable.

Today FailureText returns plain errorText(code) for everything except a converter stopped at its time limit. SaveFile, DoOperation and Dither24Bit build their messages from errorText as well. KXERR_NOMEMORY therefore always reads "Not enough memory.", whether the size limit refused a buffer or memory really ran out. The library already has KXSUP_LimitRefusalNote, which the command-line tool also uses. It gives the limit, the refused size and what sets it, and empty otherwise, probably only when a refusal is pending. I will add one small member, LimitText(code). It returns nothing unless the code is KXERR_NOMEMORY. Otherwise it asks for the note, passing T("TXT_SIZE_LIMIT_SETTING") as the place the window sets the limit, and puts a blank before it if the note is non-empty.

Each caller appends it right after errorText, and SaveFile keeps the refusal hint after it. I keep this apart from FailureText so the time-limit branch is untouched and the other message builders can reuse it. The test should cover the pad setting, the variable alone, and the variable overriding the pad, on both a load and a resize. It should also pin that a genuine shortage with no refusal, and a stale refusal from an unreported size check, get no note.